When two or more custom objects share an object ID, the content check reports the conflict but offers no way to deal with it. The player should be able to pick one of the clashing loose files and send it to the trash. The same refusals that guard the automatic fixes should apply, and the player should be warned first if a saved lot uses that object.

Today the planner only builds plans from a whole report. planFixes sorts the problems by phase and feeds each one to Planner::add, which decides the steps for itself. A conflict of object IDs has no single right answer, because only the player knows which copy should go. So I need a second entry point that takes the install folder, the host paths the player chose and the problem kind, and pushes a kTrash step for each path. I don't want to add a "chosen member" mode to planFixes. Building on the same Planner means push applies the same refusals, so game files and things outside the content folders are still left alone. It also means the result is an ordinary Plan, and the existing Put it right window can show and carry it out.

The caller has to pass only loose files. Members that live inside an archive entry can't be trashed on their own, and the window probably filters them out before calling. The header needs a declaration for planTrash, and the window needs a button, a menu of members, and a warning about saved lots. A test should show that trashing one of two same-ID objects moves only that file and that the warning about the saved lot appears first.